Anchoring detected values in long texts is slow. When a document is large and the user has many values to find, every value is searched across the whole text on its own, so the text is read once per value. Every occurrence also becomes a full copy of the entity, even ones later dropped for overlapping a longer match. Anchoring should scale with text length rather than text length times value count. The kept entities, their spans, their order and the count of values not found in place must stay exactly as they are today.

Today `anchorAndResolve` walks the candidates in order and skips empty ones. It keeps positional candidates only if `holdsText` confirms them. For every other candidate it calls `findBytes` repeatedly, each time resuming at the end of the last match. Each match that passes the whole-word test, which applies when the value starts and ends with an ASCII letter or digit, becomes a full `DetectedEntity` copy in `working`. The copies are ordered with `entityOrder`, and the first non-overlapping ones are moved into the result. With a text of a few hundred kilobytes and dozens of user values, that is dozens of full scans, and every hit copies the entity's strings even when it loses to a longer span.

I'll fix the copying first. `working` can hold a small record of candidate index, start and end, and only the survivors get copied out of `candidates` with their span set. The sort then compares spans only: start ascending, end descending, then insertion index. I still need to check `entityOrder` and confirm it uses nothing beyond start, end and insertion. If it does, the inline comparator would change which entity wins a tie.

For the scans, a suffix structure or a general automaton would be heavy for this. The needles are plain byte strings, so I'll key them by their first two bytes. A table of 65536 list heads, plus a next-link per needle, lets a single pass over the text check only the needles sharing the bigram at each position, with a `memcmp` to confirm. To match the old semantics exactly, each needle keeps a resume position. A hit is taken only at or after the end of that needle's previous hit, which gives the same non-overlapping list that repeated `findBytes` from `p + needle.size()` gives. That matters for self-overlapping values like "aa" in "aaaa", which must give 0 and 2, not 0, 1 and 2. This assumes `findBytes` is a plain leftmost byte search, which I should confirm.

The bigram key rules out values shorter than two bytes, so those keep the per-needle search, and positional candidates are still only confirmed by `holdsText`. The one pass also costs a 256 KiB head table per call, so it only pays off when the text is at least 64 KiB and at least eight needles qualify. Below that, everything falls back to `findBytes`. The word test moves into a small lambda shared by both paths, so the boundary rules stay identical whichever path finds an occurrence. Duplicate values each get their own list, and the later sort keeps them in insertion order as before. The bounds check before `memcmp` covers needles running past the end of the text. The per-needle resume position also covers the case where one needle is a prefix of another, since each list is independent.

`notInPlace` is still counted from `holdsText` for every non-empty candidate, so the unanchored count does not depend on which search path ran. `kept` can be reserved to the number of placed spans.

Tests should build texts above 64 KiB with eight or more values and compare the result against the small-text path, or against a brute-force expectation. Cases to cover: overlapping self-repeats, a value ending exactly at the text's end, a value whose bigram occurs often without a full match, alphanumeric values next to letters that must be rejected, one-byte values still found in a long text, positional candidates unchanged, and ties between equal spans resolved by candidate order. A case with fewer than eight qualifying values above the size threshold should confirm the fallback gives the same answer.